A single slow frame, or a run of frames costing more than about 12.6 ms, badly upsets frame pacing. One dear frame among the last 30 delays every frame's presentation, and past the limit pacing is dropped and frames show at once. Occasional spikes should show late once, not hold everything back, and pacing should never switch off entirely.

Today TFrameCosts keeps the last 30 costs, and ShowAfter returns the largest plus a 1 ms margin, or 0 when that leaves less than 3 ms of the 1/60 s period for the copy. TCadencer reads that value before Step, passes showAfter == 0 to EndHeldFrame, and starts FShow only when it is positive. So a single hitch sets the show time for the next 30 frames, and a slightly dearer frame turns pacing off completely. I will remember 60 costs and ignore the two dearest. An nth_element on a copy with std::greater puts the third-largest at index Outliers, which is a cheap way to get it. I clamp with std::min to Period minus the copy time instead of falling back to 0. The Cadencer then always holds the frame, calls EndHeldFrame(false), and starts FShow at tick plus ShowAfter. When drawing took longer than that, the timer fires at once.

The header comments for ShowAfter and TCadencer need rewording. That covers both the class description and the "up to its period" claim. Tests should check several things: two dear frames are ignored, a third is not, and dear frames are forgotten after 60 newer ones. They should also check that three 15 ms frames clamp to 1000/60 − 3 ms. An empty history still gives the 1 ms margin.